The pad model's unsplit SSP replies do not match how a real pad sends data. When a long reply goes out as 0xF9 answers, the model ends an answer early whenever a token would be cut (AA | 55 .. or AA 55 | ..), zero-padding the rest. A real pad's firmware cuts its byte stream wherever a 62-byte report is full, including inside a token. The default should fill every answer to 62 bytes and continue the cut token in the next answer, so the host's reassembly of tokens that span answers is actually tested.

Today `PadModel::ssp_in_answer`, when no chunk sizes are set, gathers pending bytes into `look` until it holds more than `wire::kSspInMaxData` bytes, so it can see one byte past what fits. It then sets `cut` to the smaller of that limit and the gathered size. If the stream goes on past the cut, it checks whether `ssp::kTokenByte0` and `ssp::kTokenByte1` sit at `cut - 1`/`cut` or at `cut - 2`/`cut - 1`, and it pulls the cut back by one or two bytes. The answer then carries 61 or 60 token bytes and zero padding, and the token starts the next answer.

That is kinder than real hardware, and it hides cases the host must handle. A pad fills each report and sends it, with no regard for where tokens fall. If the model never cuts an AA 55 escape, host code that only reassembles tokens inside one answer would pass every default-path test and still fail on a device. The model's job is to be realistic by default, so the token-aware pull-back goes. The cut becomes simply the smaller of 62 and what is pending.

With no look-ahead needed, the gathering loop can stop as soon as `look` holds a full answer. So the `>` test becomes `>=`. Pieces marked `exact` still end the gathering as before. The copy into `out` and the loop that moves `off` forward through `ch.pending` stay as they are, so the bytes of a cut token left over are simply what the next answer starts with. I thought about keeping the old behaviour behind an option. But nothing needs a pad that avoids cutting tokens, and `split_replies` already covers any cut pattern a test wants. A second knob would only add a mode no real device has. The header comment on `split_replies` describes the empty case as filling answers "without cutting a token". It has to say instead that a token cut by the end of an answer continues in the next.

Edge cases to keep in mind are the two cut positions inside a token, AA | 55 .. and AA 55 | .., plus the ordinary case with no token at the edge. All three now give an identical first answer, the first 62 token bytes. The last answer still carries the tail and then zeros, so the host decoder must skip that trailing padding. Decoding the joined answers with `messages_of` checks that the split tokens and the padding together still give back exactly `pad.sent_messages()`.

The existing `DefaultCutKeepsTokensWhole` test pins the old behaviour through a per-case `first_answer` count, so it has to be rewritten. I rename it for what it now checks. I drop the count and assert that the first answer equals the first 62 token bytes. The second answer should be the rest followed by zeros, and the joined answers should decode to the sent messages. I add an `ASSERT_GT` that the token stream is longer than 62, so the cases really do cross a boundary.

One case per cut position is not enough on its own, so I also add a long-reply test. It uses 100 signpad modes, where every third is 0x55AA55AA and the rest carry AA 55 bytes in other places. Over several hundred token bytes, cuts will land inside tokens many times. That test asserts there are exactly (size + 61) / 62 answers and that their joined bytes are the token stream followed only by zeros. It also checks that the stream decodes back to the sent messages.